Fixed-size name buffers are filled in many different ways across extraction, volume switching, header parsing, file search and disk file handling. Some places use a local helper, some copy narrow or wide text and then write the terminator by hand, and the off-by-one arithmetic is repeated everywhere. A single missed terminator or wrong length would be easy to introduce and hard to spot. I want one shared way to copy text into a buffer of known capacity, for both narrow and wide names. The extractor should also decide once per run whether it is only testing, instead of carrying the raw command letter into volume switching, which ignores it.

Today the extractor file has its own copyName, which calls copyBounded with kPathCapacity - 1 and then writes a zero at the last slot. The volume-switching file has an identical copy of that helper. Wide names go through wideCopyMax with the same minus-one length and a manual terminator. The header parser, the finder and DiskFile all repeat one of these patterns inline, and openReported and createReported even squeeze it into a comma expression. Every call site has to get two numbers right. The copies already differ slightly, for example in restoreStream's prefix arithmetic, so a slip there would cost a byte or leave a name unterminated.

I want a single copyTextMax(destination, source, capacity) with a narrow and a wide form. The caller passes the whole buffer size, and the routine is expected to stop at capacity - 1 and always terminate. Once it exists, both copyName helpers can go, and every copyBounded or wideCopyMax call plus its terminator line becomes one call. Keeping copyName and having it forward to the new routine would be smaller, but it would still leave the manual pattern in the other files and two copies of the same helper. In restoreStream the tail copy becomes copyTextMax(path + prefix, host, kPathCapacity - prefix). That should be equivalent only if the routine terminates inside its given capacity, so I need to confirm that. The run loop now passes kPathCapacity to archiveNames.next and drops its own terminators. Whether next terminates within the size it is given still needs a look before I rely on it.

The command letter is the other cleanup. switchToNextVolume takes commandLetter and immediately casts it to void, so the parameter goes away at both ::switchToNextVolume calls and in the member wrapper. extractFile compared commandLetter against kCommandTest in a local testCommand. Instead, run computes testRun once from options.command, kCommandTest moves next to run, and the constructor starts testRun as false. The folder branch and the testOnly decision read testRun, with the same conditions as before.

Tests should cover narrow and wide copies at exactly capacity - 1 characters, at capacity and beyond (truncated and terminated), and with an empty source. For the prefixed wide path, the result must stay inside the buffer. A test run through the 'T' command should still mark entries as tested and create no folders. Multi-volume extraction should still switch volumes the same way without the letter.